The test that picks a custom window definition from the scratch file fakes the popup choice. It sets the current item and sends mPopupHit directly, so it never proves a real user can make that pick. The test should choose the item the way a user does, with a mouse gesture, so that regressions in popup tracking are caught.

Right now the test calls SetCurrentItem(3, true) on the 'cwpp' popup and then hands Panel() an mPopupHit event through App().PerformAsEvent. That skips the popup's own tracking entirely. If the menu opened at a different place, or the separator shifted item positions, the test would still pass. I want the driver to press on the popup and release on the entry the user would reach. The menu probably opens with "Other" under the pointer, so the scratch definition should sit just below the separator. I'll drag from CTestDriver::CenterOf the popup to a point 24 pixels lower at the same horizontal position.

That offset depends on item and separator heights, so the test should first check that GetCurrentItem() reports 3. That pins down which entry the drag landed on before the ShownProcID checks, which expect 77 * 16 and then 77 * 16 + 5 after typing into 'vrcd'. I still need to confirm that fDriver->Drag exists and delivers the mouse-down, move and mouse-up events in order.